Nothing checks that the tray icon reappears after Explorer restarts. If it doesn't, the app has no icon left, and a window hidden to the tray by minimize or close can't be brought back. I want a host test that proves the icon returns.

The host tests already cover the tray's tooltip, its three menu items, and how minimize and close hide the window to the tray. The test control can click the tray and list its menu through `Tray::menu_entries`. It has no way to ask whether the icon is in the notification area at all. Killing the real Explorer inside a test would disrupt the desktop and likely be flaky. So I'll copy what a restart does to us. The shell drops our icon, which a `NIM_DELETE` on our `icon_id` reproduces. Then it announces "TaskbarCreated", which sending the registered `taskbar_created_` message to the tray's own window reproduces. `SendMessageW` is synchronous, so any re-add finishes before "explorer-restart done" is reported. The test passes only if the tray's existing handler for that message re-adds the icon, and that handler still needs a look.

There is no call to query an icon's presence. `Shell_NotifyIconW` with `NIM_MODIFY` succeeds only for an icon that exists, so I'll use it as the probe and report "shown" or "missing". The new "tray-icon" and "explorer-restart" commands only apply when `tray` isn't null, like the other tray commands, and the command list comment needs updating. The test checks the icon is shown, restarts, checks it is shown again, then quits through the tray and expects exit code 0.